The GEDCOM import is only tested against small, hand-written snippets. Nothing checks it against a tree in the shape a desktop genealogy program actually exports: CR LF line endings, a full header, FAM records, media records, OBJE links, estimated and Julian dates, and umlauts in names. I want a realistic four-generation fixture tree with photographs, and a test that imports it into a list that already holds one of its people. The test should confirm the counts of added, already present, skipped and photo outcomes, so regressions on real exports get caught.

The importer reads a file through ReadImportFile, which reports the detected format and encoding along with the parsed items. RunImport then merges those items into a PersonList and copies photos into a target directory, returning an ImportSummary with counts. The existing tests cover pieces such as bounded dates in isolation, but none exercise a full export end to end. That leaves gaps: CR LF handling, header SOUR/CHAR/GEDC parsing, photos reached through a separate media record rather than an inline OBJE, and Julian or EST dates. Each could break without any test noticing.

I'd rather add one fixture file under tests/fixtures/family than grow more inline strings. A real file can carry CR LF endings, UTF-8 umlauts and actual image files next to it, which the photo-copy path needs. The test reads it with a default DateFormat and asserts "GEDCOM 5.5.1" and "UTF-8". It pre-seeds the list with Hans-Jürgen Bäcker, so the duplicate path is counted as present while his photo still lands in the directory. The counts need to be pinned by category, not just in total. Inexact dates are skipped separately from a missing birth date, and one photo failure should name Sophie Bäcker, whose image is probably deliberately missing or broken in the fixture.

Specific lines should prove the edge cases. Elisabeth Müller gets a leap-day birth and her photo through the media record. Maria Bäcker carries an EST date, which is evidently accepted as a date rather than skipped. Greta Krämer has a Julian date that should map to 01111700. The fixture must be built so that the 23 added, 1 present, 8 skipped, 16 copied and 1 problem figures all come out consistently.